On a Windows system whose ANSI code page is UTF-8, or another page such as GB18030, UTF-7, an ISO-2022 page, HZ, ISCII or Symbol, converting text to the system code page fails for every text, so saved files hold only '?'. Each code page should be converted with the flags and options the platform accepts for it.

Today AnsiCodePage::fromUtf8 always calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a used-default pointer. The platform rejects that combination for 65001 and 54936, which take only WC_ERR_INVALID_CHARS. It also rejects it for UTF-7, the ISO-2022 range 50220–50229, HZ (52936) and ISCII (57002–57011), which take no flags and no pointer. Symbol (42) takes no flag but allows the pointer. So on those systems every call fails. I want a small pure function in the header, conversionToCodePage, that maps a code-page number to three booleans: no-best-fit, error-on-invalid, and whether the pointer may be passed. Everything else gets the Western defaults. A pure mapping can be unit-tested without depending on the machine's real ACP.

The caller then builds flags from GetACP() and passes the pointer only when it is allowed. It must also check that the second call returns the expected length. Where no default report exists, the existing round-trip through toUtf8 still catches replaced characters and best fits. The test should pin down each special page, both ends of each range, and the neighbours just outside them (50219, 50230, 57012).